The transport sends writes to whatever handle it is given: WRITE(10), the command sector, bridge Write and Erase, and vendor ATA commands go out to any physical drive or volume. A wrong drive number could overwrite an ordinary disk. Writes should reach only a physical drive that detection has shown, by reads alone, to be a supported enclosure controller. Anything else should be refused without sending anything, with the reason shown in the error panel. Reads and IDENTIFY DEVICE must keep working everywhere. Maintenance operations on a drive that is not admitted should be refused before the drive is even opened.

Today the transport remembers only the open handle. `OpenDevice` resolves a drive number or a letter to a path and opens it. After that, `ScsiWrite10` and the other writing paths check nothing but their arguments and then hand the request to the device I/O. Nothing ties a write to proof that the target is an enclosure, so the gate has to sit in the transport. Every write leaves through it, and putting the check anywhere above would mean trusting each caller to remember.

I will keep a bitmask of admitted physical drives. A drive's bit is set only when the evidence check comes out Proven and the evidence names that same drive. The mask is atomic because detection sets it and other threads read it. `OpenDevice` will record which physical drive is open, treating anything below 'C' as a drive number, and -1 for a volume or a failed open. A private `WriteAllowed` then requires three things: the handle is the open one, the handle is a physical drive, and that drive is admitted. On refusal it sets a flag that callers can query and writes the reason to panel 4. For a drive the reason is the not-supported text. For a volume it is "Nothing is written to a volume." `ScsiRequest` clears the flag, so a later successful read does not report a stale refusal.

Reads and IDENTIFY DEVICE must pass untouched. I will classify ATA commands so that anything other than 0xEC counts as a write. A bridge Identify passes, while bridge Write and Erase do not. The command sector path needs the same gate. I still need to look at how `AtaCommand`, `BridgeCommand` and `SendCommandSector` reach the wire to put the check before anything is sent. Detection re-probes drives, but the enclosure under maintenance is not re-probed. That is why revoking keeps one optional drive. `OpenForMaintenance` refuses an unadmitted drive before opening it and shows a box as well as the panel text.

The existing tests write through an arbitrary handle, so they would all start failing. I will add a small test support helper that admits every drive. The fixture will admit all drives, open drive 0 and clear the recorded calls, so earlier call-count expectations still hold.

The new test should pin down several things. With no admissions, opening drive 3 still succeeds, and every writing request returns false. The refusal flag is set, no I/O call is recorded, and panel 4 carries the drive-3 text. A read afterwards succeeds and clears the flag. IDENTIFY through both the ATA and the bridge routes goes out, and the test expects four calls in total. Once drive 3 is admitted, its write goes through. A volume opened by letter is still refused, with the volume message. After revoking everything but drive 3, maintenance on drive 4 opens nothing and shows exactly one box with the not-supported text. Maintenance on drive 3 is allowed.